The source isn't formatted consistently. Trailing comments, wrapped calls and one-line helpers are laid out differently from file to file, so diffs fill up with whitespace noise. The goal is for the whole tree to match what the project's formatter produces, with no change in behavior.

In this header the trailing comments on the InputKind enum members sit one column further right than the formatter would put them. It aligns them two spaces after the longest member, "Binary,". Elsewhere the same kind of drift shows up. Some short helpers like Binary() are split across lines where they would fit on one. Some long string-literal arguments are wrapped at the call's open paren instead of on a new indented line. The "\xfd" "7zXZ\x00"sv concatenation is crammed onto one line. Some test structs and if/else statements are packed onto single lines. All of this is whitespace only. Literal contents and adjacent-string concatenations stay byte-for-byte the same.

I'd rather run the formatter over the whole tree than hand-edit each file. That way the result is reproducible and a later format check stays quiet. The concatenated literals need a quick look to confirm the joined bytes are unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I want.